On arm64 builds with the NEON paths enabled, the butterfly joins and splits step through their blocks with a single shared index. Because that index is 64 bits wide and the offsets are int32_t, close to a third of the loop's instructions go on working out offsets. We want these builds to step through the blocks efficiently, the way 32-bit ARM already does, without spilling registers in the passes. The plain arm64 build and x86 should keep their current behaviour.

Today the header turns on VOREL_WALKING_POINTERS only for __arm__. Under it, every operand and result of ForwardJoin and InverseSplit walks its own pointer, one element per step. Every other target uses one index for all accesses. That suits x86, and it suits arm64's plain build, where clang vectorises the index loop. But in the arm64 NEON build each access widens an int32_t offset to a 64-bit index, and those offset instructions take about a third of the loop. So I extend the condition to __aarch64__ together with VOREL_NEON_PATHS, and leave plain arm64 on the index form.

Turning walking pointers on brings back the register pressure that 32-bit ARM already has. With ten pointers live next to the pass's own values, the loop over blocks spills if the join is inlined into it. JoinBlock and SplitBlock, together with VOREL_BLOCK_STEP, already handle that case by making the wrappers noinline. At present they live in an anonymous namespace in the pass file, and their comment names only 32-bit ARM. I move them into the header next to ForwardJoin and InverseSplit, make them static, and write the comment in terms of walking pointers rather than one architecture. The macro's meaning and any other users should then be checked.

Tests should check that joins and splits give the same output as on x86 and plain arm64 across block sizes. They should also check that the NEON build compiles with both wrappers out of line.